The chart sources use mixed formatting. Constructor initializer lists are packed onto one line, long conditional assignments run past the line width, braced initializers lack inner spaces, and namespace and class braces are placed inconsistently. The sources should follow a single consistent style across files, so that reviewing and diffing stay easy, with no change in behaviour.

In the series file, the TChartSeries constructor packs m_name, m_xValues and m_yValues onto one initializer line. In RecalcBoundAxes, the two ternaries that pick m_boundHorizAxis (TopAxis or BottomAxis) and m_boundVertAxis (RightAxis or LeftAxis) are long single lines. The other chart files have the same pattern: one-line initializer lists, TRect{...} with no inner spaces, and opening braces on the same line as namespace and class. I put each initializer on its own line with a leading comma. I break each long assignment after the equals sign and keep the ternary whole. This is the style a formatter configuration produces, so applying it to all the files at once is better than editing them piecemeal.

Only whitespace and line breaks change. Initializer order, the loAscending ordering on m_xValues, and the axis selection logic stay as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is purely cosmetic.